Window designs are JSON files, and today any key in them that nothing reads is silently ignored. This covers a misspelt property, a key spelt with different capitals, or a key meant for another control class. The control simply ends up without the setting, and nobody is told. We want every such key reported, naming the window or control it sits in, so the shipped designs can be checked against what the code actually reads.

Today `WindowDesign::fromJson` pulls named fields out of each control's JSON object: name, class, twin, lang, and props into a `PropertyBag`. It drops the object itself, so afterwards there is no record of which keys the entry had. I keep those keys per control in `entryKeys`. The window's own object is kept in `m_window` already. For the other levels I spell out known-key lists: the window entry, a control entry, and a "lang" entry, which also takes "suffix" and "columns". For props, the only honest source is the class itself, so `ControlRegistry` has to learn, class by class, the keys it reads. Its `add` calls probably all need a key list, such as `LabelKeys` and `skinButtonKeys`, in the designs' own spelling.

A key is matched exactly as spelt. When it differs only in case, I still report it, but append the class's own spelling so the fix is obvious. Tests should check that every shipped design comes back empty and that "kind" is one of `kinds()`. They should also cover a misspelt prop, a case variant, another class's key, a class with no keys, unknown control, lang and window keys, and an unknown class.